Creating an empty mipmapped colour texture, such as a framebuffer's picture, allocates only the first level and then generates mipmaps from empty data, which is wasteful. Such textures should get their full chain allocated up front, reading back identically and staying complete for trilinear sampling.

Today Texture::create calls glTexImage2D for level 0 of every non-multisample texture, passes imageData even when it is null, and then calls finish_texture_mipmaps. For an empty mipmapped texture, that means glGenerateMipmap builds a chain out of an uninitialised first level just to get the levels allocated. I want a helper beside finish_texture_mipmaps that allocates the whole chain with glTexStorage2D. It is used only when there is no image data and mipmaps are wanted. It returns false for anything it does not cover, and create then falls back to the old glTexImage2D path. The level count grows while max(width, height) shifted right by the count is still positive, so it reaches the 1x1 level.

Edge cases: only GL_RGBA8, GL_RGBA32F, GL_RGBA16F, GL_RGB32F and GL_RGB16F qualify, so depth and unsized formats stay on the old path. Non-positive sizes, a context with neither GL 4.2 nor ARB_texture_storage, and old_mipmap_path() also return false. Because storage becomes immutable, resize probably needs a check. The test should create the same textures both ways, for example 640x600 and 512x512 RGBA8 and 33x17 RGBA32F. Every level should read back equal, before and after painting level 0 and regenerating the chain, with no GL error.